When changing the master password, a failed write to the file (a full disk, say) currently fails silently: the dialog stays open with no message. The user should be told the change was refused, and the old password must remain the master password. The current-password check should never accept input when no password is held or no database is open.

Right now cmdOKClick compares the typed current password directly with shell_.MasterPassword(). Once the password has been wiped, the held string is probably empty, so an empty box could match a password that is gone. The shell is gaining MatchesMasterPassword, which returns false unless a password is held and the database is open. I use it here, matching the unlock prompt. Any exception from ChangeDatabasePassword falls through the outer try and is swallowed, so the user sees nothing.

I wrap the call in RunShowingErrors so that a refusal from the store is reported. When it reports failure I return before SetMasterPassword, which keeps the old password and leaves the dialog open. I also update the comment at the top of cmdOKClick to say that only a refused change of the file is reported. A test should check that a simulated write failure shows the error and still accepts the old password afterwards. A second test should check that an empty current password is rejected after a wipe.